Opening a large drawing gives no sign of how far along it is. The wait can be long, and the UI cannot show whether work is still moving or how much is left. Callers of the engine need a way to get percentage progress while a drawing opens.

Today DDVueEngine::OpenDrawing reads the file into bytes and calls doc->load, which runs tokenize, buildRecords and buildStructure in one go. Nothing reports back until it succeeds or fails, so a host cannot drive a progress bar. The parsing lives in the document class, so the reports have to start there. The engine only passes through a callback the host gives it, which it holds in a std::function member set through a setter. A signal on the engine class is the other option, but that would tie the engine header to QObject machinery it probably does not need.

In Document::load, I'll take an optional callback that defaults to empty and keep it in a member only for the length of the load, then clear it so later calls never see a stale handler. The tokenizers get 0–70 percent, reporting by byte position every 4 MiB. buildStructure gets 70–100, reporting every 65536 records. Each report checks that a callback exists, so existing callers of load(bytes) see no change. A test should check that the values never go down and stay between 0 and 100, that a missing handler works, and that a failing load still clears the handler.